The message-box helpers offer only a Yes/No question and an OK/Cancel question, and both show a question icon. Callers that need to confirm something destructive or risky, such as replacing data, have no way to get a Yes/No prompt that looks like a warning. I want a Yes/No confirmation that carries a warning icon and otherwise behaves like the existing Yes/No prompt, including test recording.

Today `ask` first checks `recorded(kind, caption, text, &reply)` so tests can answer without showing a dialog. Then it treats only `Kind::YesNo` as a Yes/No prompt and always builds the `QMessageBox` with `QMessageBox::Question`. The public wrappers `yesNo` and `okCancel` just forward a kind. So the missing piece is a third kind whose buttons and default match YesNo and whose icon is `QMessageBox::Warning`. I would rather add that kind than give `ask` a separate icon parameter. The kind already passes through the recorder path, so a scripted test can still tell a warning confirmation apart from an ordinary question, and each caller keeps a one-word choice.

So `isYesNo` must also cover `Kind::WarningYesNo`, and the icon is picked from the kind. The default button stays Yes, the same as for YesNo. The `Kind` enum probably sits in the header and needs the new value there, along with the new `warningYesNo` declaration. Any switch over `Kind` in the recorder code probably needs a look too. A test should check that a recorded Yes or Ok reply for the new kind returns true and that No returns false, the same as for yesNo.